The ColumnEnvelope polyline reducer names its member functions in lowerCamelCase (isOpen, moveTo, lineTo, finish, and the private helpers), while the rest of the stroke rendering code is moving to UpperCamelCase member functions. The class should follow the same convention as its neighbours, such as StrokeRaster, so the code reads consistently. Behaviour must stay exactly as it is.

ColumnEnvelope takes points through moveTo and lineTo, keeps per-column extremes (low_, high_, first_, last_), and follows a small shape inside a column using a tolerance sleeve. When the column changes it calls flushColumn and startColumn, and finish hands the reduced polyline to the sink. Nothing about that logic is wrong. The only problem is that its member names no longer match the convention being applied alongside it in StrokeRaster (Begin, AddPolyline, Finish, Paint, CoverBand and so on). I rename isOpen, moveTo, lineTo and finish, and the private startColumn, follow, keepShapeVertex, restartSleeve, narrowSleeve and flushColumn, to their capitalised forms. I change the declarations and the out-of-line definitions together, and every internal call as well, including the calls inside the inline LineTo and inside RestartSleeve and Follow. The static helper columnOf keeps its current name in this pass. Data members keep their trailing-underscore names.

This is purely mechanical, so the real risk is a caller outside the class that still uses the old public names. Probably the code that feeds ColumnEnvelope and then passes its output to StrokeRaster calls moveTo, lineTo, finish and isOpen, and those calls need updating. I need to search the project for them rather than assume. The build is the main check. Any existing test of the reducer should be updated to the new names and should produce the same polylines as before.